One test both checks that every skill index round-trips and, under a name that says nothing about it, that a negative form or a find question practises the same skill as its plain form. The index check hard-codes the skill count and becomes stale whenever the skill set changes. The test should cover only the negative-form and find equivalence, under a name that says so.

Right now everySkillHasItsOwnIndex walks every i below mastery::skillCount and builds a Skill with Skill::fromIndex. It compares index() back to i, collects each i into a std::set and checks the size against 6 * 16 + 16. Then a comment marks a second, unrelated part: skillOf on a Value question with Secant at -120 must give the same index as the plain Secant 240 skill, and the find case follows. The set adds nothing, because it only ever holds the loop counter. The literal count ties the test to one fixed layout of skills.

I'll drop the round-trip loop and rename the test to aNegativeFormAndAFindPractiseTheSameSkill. The equivalence assertions keep their current form. I'm not keeping a softer version that checks against skillCount, because the round-trip concern probably lives better elsewhere, or goes away if fromIndex changes. I still need to check whether that is so. I also need to see whether the std::set include is still needed, and whether other tests use fromIndex.